Programs that open a pipe for every packet, and drivers that take spin locks and raise and lower the IRQL constantly, spend much of their time in the emulated kernel's bookkeeping rather than in driver code. Taking or releasing a spin lock, lowering the IRQL with nothing waiting, counting open handles and completing a request all reach for the shared kernel state even when nothing needs recording. These common paths should do only the work they need, so runs are faster and less serialized. Every finding must still be reported exactly as it is today.

Today `TakeLock` and `DropLock` both begin by fetching `Current()` into a local `State&`, even though that state is only used to call `Violate`. The common path records nothing: the lock is not poisoned, not already held by this thread, nothing else is held, and the release matches the latest acquire. On that path the lookup is wasted. Spin locks are taken very often, so that cost adds up. `LowerIrql` has a similar waste. Whenever the new IRQL is below `DISPATCH_LEVEL` it swaps `DeferredStarts()` into a local vector and goes on, even when nothing was deferred.

My fix is to drop the up-front `State& s = Current();` in both lock helpers and call `Current().Violate(...)` at each place a finding is raised. I prefer this to caching the state in a thread-local or passing it in, because the helpers only need it when something is wrong. A plain lookup at the finding keeps the code the same shape. I'll leave a short comment on `TakeLock` saying why the state is looked up late. In `LowerIrql` I'll return early when `DeferredStarts()` is empty, alongside the existing IRQL test. This is still correct, because the thread's IRQL is set before the check, and a start deferred later is handled by a later lowering.

The edge cases are the paths that must still report. A poisoned lock still raises `UseAfterRemoval` and is still pushed onto `held`. A second take by the holder still raises `SpinLockTakenTwice` without spinning. Nesting still raises `SpinLockNested` and then takes the lock. A release of an unheld lock, or one out of order, still raises `SpinLockOrder`. Only the point at which the state is fetched moves. The messages and control flow stay the same.

The same goal shapes the neighbouring changes. The per-device open-file count moves from a map under `s.mu` to an atomic on each device record, so opening and closing a handle no longer takes the kernel mutex. `IofCompleteRequest` finishes the request in the same locked section as the last completion routine when the rest of the walk runs no routine. Tests should pin down that every spin-lock finding still fires with its message and that `held` stays balanced afterwards. They should also check that deferred starts still run when the IRQL drops below dispatch level. The open-handle counts must stay right across repeated open and close, and a request completed through a routine followed by a plain walk must finish exactly once.